Blend modes are named with all-caps constants like DX_BLENDMODE_INVSRC and DX_BLENDMODE_MULA. These names are cryptic and don't match the naming used elsewhere in the codebase. Readers of the draw code in the boss tasks and the software image renderers can't easily tell what "INVSRC" or "MULA" does. I want every caller to use clearer, scoped names that say what each mode does. Behaviour must not change: same numeric values, same rendering.

In this file, three places set a blend mode through GfxSetDrawBlendMode with the old constants. The first is DrawFullScreenBox, which switches to alpha at the given opacity, draws the box and resets to no-blend. The second is DokuroMasterFinalTask::Draw, which picks the inverted-source mode while flashTimer is positive, or alpha when fade is below kOpaque. The third is DokuroDashAfterimageTask::Draw, which draws with alpha and then resets. Each call keeps its second argument exactly as it is now (opacity, kFinalFlashParam, fade, 0). Only the mode name changes: NOBLEND becomes BlendMode::None, ALPHA becomes BlendMode::Alpha, and INVSRC becomes BlendMode::InvertedAlpha.

The rename has to land everywhere at once. That means the header enum, the other master and Shodo task files, and the ChooseMode and DrawStretchMemImg switches in the software renderers. Any leftover use of a DX_ name would fail to build. The numeric values stay 0, 1, 2, 3, 4, 10 and 11. So anything that stores or compares the raw int DrawBlendMode, such as the static_cast<uint32_t> switch, still matches as long as the new names resolve to those values. I still need to check how the scoped names are declared so that they convert and compare as the switches expect. In the same sweep, the nearby MEMIMG and ColorData fields and UseMMXFlag get plainer names. A test should render each blend mode before and after the rename and compare pixels. It should especially cover the flash path and the SubSaturate case.